The console's modal dialogs, such as serial settings, server, connection method, language and about, all enter themselves into one process-wide open-dialog registry. Because of that, tests and callers cannot give a dialog a registry of their own. It is also hard to check that a log-off ends only the dialogs that belong to a given registry. The registry a dialog enters should come from whoever builds it, and it should reach the nested settings dialogs too.

Right now ConsoleDialog::showEvent calls OpenDialogRegistry::instance().enter to register an accept callback, and leaveRegistry calls instance().leave on the slot. Every subclass constructor takes no registry, so the singleton is baked in and nothing can substitute it. I'll give the ConsoleDialog constructor an OpenDialogRegistry reference and store it as a member, forward-declaring the class in the header. I'll also add a dialogs() accessor so a dialog can hand the same registry to the dialogs it opens.

Then every subclass has to take the registry as its first argument and pass it on. For SerialSettingsDialog that means both the constructor and the static configure. The explicit keyword goes, since these constructors now take more than one required argument. ServerDialog, LanguageDialog, AboutDialog and ConnectionMethodDialog follow the same way. ConfigureLink gets the registry and passes it to ServerDialog::configure or SerialSettingsDialog::configure. The default m_configure lambda supplies this->dialogs(), so the nested dialog lands in the same registry as its parent. Along the way I'm renaming ConfigureLink and TranslateWindowTexts to lower camel case, and the callers of translateWindowTexts and the configureLink comment need to follow. Whatever creates these dialogs still has to be updated to pass a registry, and that needs a look. A test should build a dialog on a local registry, show it, and confirm that triggering the registry accepts it and that hiding it leaves its slot.